When two copies of the game run in the same folder and both save, their saves can collide. Both use one fixed temporary name beside VELLMOR.SAV, so one copy can delete or overwrite the other's half-written file. A save can then fail, or leave a saved game that is not whole.

Saving should work like this:
- Every save from either copy succeeds.
- Anyone reading the file sees either no file or one copy's complete save.
- No stray temporary files are left behind.

A failed save currently just returns false. It should also print the reason on the console.

Right now `saveGame` encodes the world into `savedGameSize` bytes and then does five things in order. It removes `VELLMOR.$$$`, creates that file, writes the block, flushes and closes it, and renames it over `VELLMOR.SAV`. If anything after the create goes wrong it removes the temporary file again and returns false. It prints nothing, so the player never learns why a save failed.

The fixed temporary name is the cause of the collision. Two copies saving at once both call `removeFile` and `createFile` on the same `VELLMOR.$$$`. One copy can unlink the file the other is still writing. Both can write into it, or one can rename it away before the other's rename, which then fails. If the file has already been replaced, the other copy puts a mix, or the wrong world, in place. The rename itself is all-or-nothing, but what gets renamed must belong to exactly one writer. Nothing flushes the folder after the rename either, so the new name may not survive a crash.

I could patch `saveGame` to build a per-process name from the pid. I would rather move the whole step into the platform layer as `replaceFile(name, bytes, count, reason)`. The sequence should be:
- create a temporary file exclusively, named `VELLMOR.SAV.<pid>.<8 hex digits>.tmp`, with the old file's permissions;
- write the bytes and flush them to disk;
- rename the temporary file over the target, then flush the folder.

This belongs in the platform layer because the host calls involved (exclusive create, fsync on a directory, `lstat`/`readlink`) are host-specific. The browser build also needs the files-changed hook called after a replace. `saveGame` then shrinks to one call. On failure it writes "The game could not be saved: " followed by the host's reason to the console. The header comment for `saveGame` should say so and mention the two-copies guarantee.

There are several edge cases:
- If `VELLMOR.SAV` is a symbolic link, renaming over it would replace the link itself. So I follow the chain of links, with a hop limit and ELOOP, and replace the file at the end, even when that file does not exist yet.
- Temporary files left by a crash are removed only if they match the exact name pattern and are at least an hour old. A live copy's temporary file is never that old, and nothing else in the folder gets touched.
- The unique hex digits mix the clock, a call counter and the pid. The exclusive create is what actually guarantees that a name belongs to one process.
- If the target is a directory, the rename fails. The old directory stays put and the temporary file must be cleaned up.

The tests need to change along with this. A new `namesHere` helper checks that the folder contains exactly `VELLMOR.SAV`, with no temporary files left. That replaces the checks for `VELLMOR.$$$`, which no longer exists. The failed-save test also checks that the console line starts with "The game could not be saved: VELLMOR.SAV: ". The restore test gains a zero-byte file, the kind a save cut off at its start would leave, which must read as incomplete and leave the world alone.

The main new test forks two children with different worlds. A pipe holds them at the start until the parent closes it, and then each child saves 200 times. Each child's exit status reports its failed saves, capped at 100. While the children run, the parent keeps reading the file. Every read must find the file missing or equal to one of the two worlds. At the end, both failure counts must be zero, and the file must be `savedGameSize` bytes long and match one world exactly. The folder must hold only `VELLMOR.SAV`.